The confirmation benchmark reports how long an F5 in manual mode takes and how many round trips it makes. It does not report how many statements it sends, and nothing shows how close that time is to the least the database could do with the same work. We want a floor to compare against: the same statements, with the same values, sent by a bare client in one exchange.

The benchmarks also switch the line's entry mode, the day's orders and the scale addresses, and leave them switched. Programs that run afterwards must find the plant as it was.

Today `BM_Confirmacao` sets a weight, asks for a confirmation and times it, then hands the timings and the round-trip delta to `contar`. `modo` runs on its own connection and rewrites plant settings for the measured line: the entry mode, and for `BM_QuadroAteEtiqueta` the scale's address pointing at the simulator. Nothing puts these back. Whatever runs next inherits a line in manual mode and a scale aimed at a port that no longer listens.

For the restore I want an RAII guard declared at the top of each benchmark, before any early `SkipWithError` return, so restoring happens on every exit path. Its constructor snapshots what `modo` touches into scratch tables in `public`: the line's `forma_entrada_padrao`, the `data_abate` of today's orders on that line, and `ip`/`ip_porta` of the scales with `comunicacao = 'I'`. Its destructor updates the originals from those tables and drops them. Each side is one multi-statement `PQexec` on a fresh connection, so it commits as a whole. A `drop table if exists` first clears tables left by an interrupted run. In `BM_QuadroAteEtiqueta` the guard goes after the simulator starts listening and before `modo` runs.

For the floor I don't want to hand-write the confirmation's SQL, because it would drift from the real path. Instead the data layer gets an observer, `observarInstrucoes`, that `Database::enviar` calls with each statement's SQL and text values as it sends them. The benchmark opens a transaction on the host connection (`g_conexao`, the same `PGconn` that `g_db` adopted), records one confirmation, clears the observer and rolls back. The recorded run therefore leaves nothing behind, and the replay's commit stands in for it. Because a host transaction is open, the data layer adds its own bookkeeping: savepoints, BEGIN/COMMIT and the `lock_timeout` set_config/current_setting pair. I filter those out so only the confirmation's own statements remain. The station must still report `Gravada`. If it doesn't, I skip with an error rather than time an empty batch.

The replay goes through a second connection from `bench::conectarOperador`, in pipeline mode. It sends BEGIN, every statement with its values (null stays null), COMMIT and one sync, then drains the results. Only that exchange is timed. Recording, rollback and event processing sit inside `PauseTiming`. I count the successful `PQsendQueryParams` calls so that I read exactly that many result sets, then consume the sync. I keep the first non-OK status as the error. After an error the later results come back aborted, which is fine, because only the first error is reported. Since the original run was rolled back, the replayed inserts with the same values probably don't collide, but a replay failure should surface that if it happens.

For counters, both benchmarks report `instrucoes` averaged over iterations. `BM_Confirmacao` takes it from the `statementsSent` delta; the floor takes it from the filtered batch sizes. Their difference then shows how much bookkeeping the real path adds. The floor sets `idas_ao_servidor` to 1 after calling `contar`, because the replay makes exactly one exchange. `main` stores the adopted connection in `g_conexao`.

A test should pin down several things. After any of the three benchmarks, including one that skips early, the line's entry mode, today's orders' `data_abate` and the scale addresses match their values from before the run, and no `bench_antes_*` table is left. Every replayed statement comes back OK. The observer is cleared after each recording. The floor's statement count equals the real path's count minus the filtered bookkeeping.